The virtual keyboard already records every breach of its command set it sees, but nothing looks at that record. A test or benchmark can make the program send a bad report and still pass. I want any keyboard a test started to be judged when it stops, so a recorded breach fails the running test (or ends a benchmark with an error). Tests that break the rules on purpose need a way to read the recorded breaches and have the keyboard forget them. Tests also need a way to talk to the keyboard directly as the host does, without the full program.

Right now `VirtualKeyboardProcess::Stop` returns early when there is no process. Otherwise it sends SIGTERM, waits and returns the exit status. `Kill` sends SIGKILL and reaps the process. Neither asks the keyboard what it saw. The keyboard's command line already answers a `violations` command, which this harness can reach through `Control`, but nothing calls it. Each stop therefore quietly throws away whatever the keyboard recorded, and a report that breaks the command set goes unnoticed unless the test happened to check for it.

I do not want every test to remember to check. The check belongs at the one point every test passes through, which is stopping the keyboard. The judging itself lives in one shared helper in the support header, `ExpectNoViolations`. Several places start a keyboard: this process wrapper, the other `VirtualKeyboard` class, the UI session and the latency benchmark. The shared helper lets all of them fail the same way. Inside a gtest test it adds a failure. Outside one it prints the listing and exits with code 1, so benchmarks are covered too. Here I call it from `Stop` and from `Kill`, passing `VkbdProgram()` and `socket_`. In `Kill` the call has to come before SIGKILL, because the keyboard can only answer while it is alive. A keyboard that already ended itself reports as unreachable (exit code 3), and the helper skips it instead of failing.

Some tests commit a breach deliberately, for example to prove the keyboard notices it. Those would now fail on stop. So they get `TakeViolations`. It returns the output of `violations` and then runs `violations clear`, so the later judgement sees a clean slate. The test can assert on the listing itself.

I also want a way to drive the keyboard as the sim backend does, without going through the device layer. `SendAsHost` opens a Unix SOCK_SEQPACKET socket. It rejects a path that does not fit in `sun_path`. It connects, sends HostHello with `kProtocolVersion`, and waits for Plugged. Then it sends each report as an OutputReport. When a report's first byte is 0x04 (a command report) it waits for an InputReport and records byte 7 of that report, which is `buffer[1 + 7]` since the packet type comes first. Receiving skips packets of other types and gives up after a second of silence or when `recv` returns zero or less. Sends use MSG_NOSIGNAL, so a keyboard that hangs up cannot kill the test with SIGPIPE. An empty report is sent but never waited on. Any failure along the way closes the socket and yields nothing rather than a partial list. The header comment has to describe this, and it has to explain that `Stop` and `Kill` now judge first.

This pulls in `sys/socket.h`, `sys/un.h`, the sim protocol header and the support header here, and `<optional>` in the header. The benchmark probably loses its own spawn code and uses the shared keyboard class, so its stop is judged as well.

Tests should pin down three things. A clean session stops without any added failure. A deliberate breach shows up in `TakeViolations`, after which `Stop` passes. `SendAsHost` returns the status bytes for command reports and nothing when the socket is missing.